Comparing a new index against a reference copy is slower than it should be. Each row's lookup and each stanza's insertion into the reference table waits on a cache miss before the next can begin. Checking and building over many rows should overlap those memory waits so large indexes go faster. Verdicts and stored contents must stay exactly the same, including when the text arrives in several pieces from a reused buffer.

Today CheckRows walks part.Rows. For each row it slices the Package, Version and Architecture lines out of part.LineText using LineEnds, then calls Table->Check. Each Check hashes the lines and reads a slot that is probably cold. On the table side, CloseStanza calls Insert right away for every identifier and build entry, with the same problem. I plan to add a const Prefetch on the reference table that computes the same BuildHash and index as Check and issues __builtin_prefetch for that slot. CheckRows will call it on row i + Ahead, with Ahead set to 8, only while that row is below n and only when Table is set. To avoid writing the line slicing twice, I'll pull it into a small lambda keyed on row and field. The start of row 0 stays at 0. Prefetch has to return early when slots_ is empty or the package line is empty.

For building, I'll defer each stanza's inserts until the next stanza closes and prefetch each slot as I defer it. The deferred entries are views into the piece being added, so they must all be inserted before Add returns, because the caller may overwrite its buffer. Reset and the overflow bail-out must clear the deferred list. A test should add the text in two pieces, overwrite each piece after adding it, and still find all 6000 entries.